The code still mixes Danish identifiers with English ones. The context's current template is called `skabelon`, its language field is `sprog`, and the forced-words file, path, byte limit and write-failure texts all use "tvang". This makes the code harder to read for anyone who doesn't know Danish. Rename these identifiers to English throughout, including the tests. Keep everything users see unchanged: the Danish UI strings and the file name "tvang.txt".

The context's current template is reached as `c.skabelon`, with fields like `destDir`, `templatePath`, `dictionaryPath`, `pathFileName`, `parameterFileName` and `sprog`. The forced-words dialog uses `tvangPath`, `tvangBytes`, `kMaxTvangBytes` and `TvangLineLimit`. Its messages come from `texts::tvangFileName`, `texts::tvangWriteFailed` and `texts::tvangWriteFailedCaption`. Next to names like `forcedFromFileLabel` and `runForcedWordsDialog`, these read inconsistently. I'll settle on "forced" for tvang, `currentTemplate` for skabelon and `language` for sprog.

This is a pure rename, so no behaviour should move. The constants keep their values: the file name stays "tvang.txt", the error text still mentions Tvang.txt and the caption stays "FEJL". The byte cap stays 3999. Danish display strings such as the status hint "Gem den aktive skabelon under et nyt navn" are not identifiers and stay as they are. The struct member rename reaches every user of the context, and that is probably more code than the tests show, so the whole project needs a search for `skabelon`, `sprog` and `tvang`. In this test file, `destDir` is now set through `currentTemplate`. The forced-run test gets an English name. The refusal test checks the message text and caption against `texts::forcedWriteFailed` and `texts::forcedWriteFailedCaption`. The existing assertions confirm `useWordFile` still set, `numberToDraw` still 6 and `run.tries` still 0, but not identical messages, since the message checks compare against the renamed constants themselves.